Every effect kind's tick routine repeats the same preamble: begin evaluation, pull a fixed number of inputs, then compute. That is boilerplate that can drift. The input count should be declared once, at registration, for biquad, state-variable filter, delay, feedback delay, reverb and compressor. The count must stay fixed, so noise drawn while evaluating inputs keeps its order.

Today each effect routine, such as tick_delay or tick_reverb, opens with `if (!begin_evaluation(n, e)) return;` followed by tick_inputs with a hard-coded count. That count is 2 for delay, 5 for feedback delay and 6 for reverb, and the state-variable filter uses 3. Registration passes the whole routine to set_routines. I'll strip the preamble, leaving only the DSP in step_* functions. The count moves into a registration template, set_stepped<step_fn, N>, which wraps the step function with the evaluation guard and the input pull. I'm making the same move for arithmetic, source, sample and some voice kinds.

The inputs pulled must stay exactly as before. Noise sources draw during input evaluation, so pulling fewer inputs, or pulling them in another order, would shift the random stream. I'll carry over the counts from the old tick_inputs calls. Those are 4 for biquad and 6 for compressor, and I still need to check them against the old bodies. The header declarations have to be renamed too. A test should render a patch with noise feeding these effects and compare it sample for sample with output from before.